When the open-file limit is low (a service often has a hard limit of 1,024), lvdrvd's ports and their ptys compete for descriptors. A port whose pty cannot be made is left half-made or failed vaguely. Wanted: as many ports as fit get made and linked, the rest are named as not made, and a removed port frees its descriptor for the next add.

Today the bridge hooks into the driver through DriverGlobals, and only for ports an add request makes. PortAdded calls MakePtyLocked, and if no pty results it returns STATUS_INSUFFICIENT_RESOURCES whatever the cause. A removed port keeps its pty until the next Rescan drops it, so its descriptor is not free for an add that comes right after. I want the bridge started before the driver, so that each port's pty is made as the driver makes that port, at start or on an add. Then ports and ptys draw on the same limit together. When the pty fails for want of a descriptor, PortAdded erases the entry and returns STATUS_TOO_MANY_OPENED_FILES. The driver then takes the port down again and names it. That is better than keeping a port no program can reach.

A new PortRemoved hook drops the pty at once. MakePtyLocked gets a say_out_of_files flag: PortAdded stays quiet because the driver names the port, and Rescan still reports. Tests should start lvdrvd with a hard limit of 1,024 and check that every linked port carries bytes, that the ports left out are named on standard error, and that each is named only once.